Loading a page can hang or run away on hostile file names. The case-insensitive name lookup tries every spelling of every component, so a name like "x/../X/.." repeated, or a folder holding links to "." named "a" and "A", makes the lookup time grow exponentially with the name's length. Opening the found file also accepts anything that is not a directory. A FIFO blocks the page loader for ever while it waits for a writer, and a device can be read without end. Lookups should finish in reasonable time, and only regular files should be opened.

Today `walk` resolves the path components one at a time. For each component it first tries the name as written. If the component is not "." or "..", it then tries every case-variant spelling from `case_matches` and recurses on each. A spelling that fails is dropped for the next, and no record of it is kept. Many different spellings can land in the same folder. A folder may hold two links to "." that differ only in case, and "x/../X/.." also comes back to where it started. Either way the whole rest of the walk is redone once per spelling. Each such pair in the name doubles the work, so a short hostile name costs exponential time.

The fix I want is to remember failures. Whether comps[i..] can be resolved from a folder depends only on which folder it is and on i, not on the string that got us there. Even ".." is resolved by the kernel physically, from the folder actually reached. So I stat the current path and key a failure on (st_dev, st_ino, i) in a `std::set` that `resolve` creates once and passes down. If the key has already failed, `walk` returns false at once. Only failures are kept. A success returns its own spelling in `out`, so no reached path would ever need reusing. If stat fails, the step is simply not remembered, which is correct if slow. I also restructure the "."/".." case: instead of returning early, it skips the case-variant loop and falls through, so its failure is recorded like any other. Keying on the string instead would miss the point, because the string is exactly what differs between spellings. With this change each component is tried at most once per folder the walk can reach it in.

`open_regular` currently does fopen "rb" and then rejects only directories after an fstat. The fopen itself is the problem: opening a FIFO for reading blocks until a writer appears, and a character device like a zero source passes the directory check and then reads without end. So I require S_ISREG from a stat before opening. The name can change between that stat and the open, so I also open with O_NONBLOCK, which lets a FIFO open return at once, and fstat the descriptor to check S_ISREG again. After that I clear the flags with F_SETFL 0, so the stream reads normally, and fdopen it. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or leaking into children. On any failure I close the descriptor, including when fdopen fails.

The same FIFO hang applies wherever the interpreter opens a file on its own. `ScriptLoadFile` needs a matching check that rejects a name that exists but is not a regular file. That path is handled alongside this one.

Tests should pin down three things. A directory with links to "." named "a" and "A", looked up through a long name of such components with a missing final name, must fail quickly instead of hanging. A FIFO at a page's path must make the load fail promptly. A device path must be refused. Ordinary case-insensitive lookups, including names with "..", must still resolve to the same file as before.